Vesperline is awkward to use unattended. It has no per-atom timeout or retry, no way to quit once the work is finished, and no per-atom results a script can read. It cannot connect through ssh or a local program. Worst, a run where something went wrong looks the same to the caller as a clean one. It should exit with a non-zero code when, for example, a command file cannot be opened. The Japanese usage text (-?) should describe the new options -qd, -rf:<path> and -ssh, the ssh:// and exec: forms of -o, and timeout/retry on !atom.

The shell test table pins the exact Japanese usage text printed by "-ver -?", and it runs several scenarios that feed Vesperline a command file or an -lro argument that cannot be opened. Those scenarios currently check only the output, such as "Error 17000: nope.txt を開けません". They leave the exit code at the table default, so a run with unopenable files is taken to end like a clean one. That is the gap for batch use. A wrapper script has nothing to look at except the console text.

The fix is that any failure counts against the run's exit code. This covers a command file that cannot be read, an atom that fails, and a connection that cannot be opened. From the other tables, atoms that fail on a closed connection or on !ready lead to exit 1, and so do refused opens, including the file-limit test. I go with one simple rule, 1 for "something failed", instead of a separate code per kind of failure. Where a caller needs a particular code, !quit takes an explicit number from 0 to 255, so a distinct value can be chosen there. I need to make sure !q without a number does not hide an earlier failure. FileLineEndsAndMissingFiles ends with a bare !q after two failed !rcf lines, and it must still exit 1.

The usage text grows in several places. -o gains a continuation line saying ssh://... and exec:... are accepted, the same as !open. There are new entries for -qd (end once no atom is waiting or running), -rf:<path> (one JSON line per finished atom) and -ssh:"<program> [<arg>...]". The -ssh entry puts its description on a second line with the default "ssh -tt". The !atom syntax gains [timeout <sec>] [retry <n>]. The !atom line is already wrapped, so I add the new clauses at the end of the indented except-by line and not on a line of their own. The usage row matches on exact substrings, so the column alignment and the \r\n breaks must be exact.

Some locale rows pass "あ" as an -lro value that cannot be opened. Where the row expects the 17000 error, in ja_JP.UTF-8, en_US.UTF-8, the mixed-case UTF-8 codeset and -chrset:2 under C, the run now ends with exit 1. The other rows only assert that the Japanese message is absent. I leave them as they are. The point of these rows is encoding selection, and the new exit expectation is a side effect of the missing file.

Besides this table, the English strings need the same additions. The isolation and language tables need their exit expectations raised wherever an atom fails or a connection is refused. The help text for !atom-timeout, !quit and !quit-when-done has to exist in both languages.

The tests should pin down the full Japanese usage wording for each new option and the new !atom clauses. They should also pin down exit 1 for every row whose output includes an unopenable command file or -lro target, even when the script ends with a plain !q. Rows that run cleanly keep the default, so a stray non-zero exit on success would also be caught.